Today a project file that hits an XML error partway through is dropped whole. None of its patches load, so a single bad element after many good ones silences everything before it. The project should instead be listed under its name, with the patches read before the error kept and playable. The load call should still return the parse error, and the log line should give the file plus the line and column of the error.

At present, when xml.Read fails, ReadProject logs "Project … is not loaded: XML error at line …, column …" and returns the error code. LoadProject then presumably throws the half-built project away, which is why the current test expects ProjectCount() to be 0 and Sound("Kept") to be null. My plan is to keep whatever the handler has already built and to register the project anyway. I also want to leave the return value unchanged at the parser's result, which is 1 for this input, so callers still learn that something went wrong. I would rather not try to resynchronise the parser after the error, because it stops at the error and anything past that point can't be trusted. The code in LoadProject that discards a project on failure still needs a look so the partial project is added to the project list. The log text should now drop "is not loaded" and say that the patches before it are kept.

The test should pin down several things. The project count is 1 and the project's mName is "Broken.xml". "Kept" resolves. A patch placed after the bad element ("Lost") does not resolve. The log carries the caller's "Music.VEX: Broken.xml" label. I'll tighten the position check to "line 3, column" so the column is verified as well as the line. The test's name and comment change to describe keeping the patches read before the error.